The rows table in the AnimatedBackground test that checks one-frame-per-tick advancement is laid out by hand, and its spacing and trailing comments do not match what the project's code formatter produces. The test file should be brought in line with the formatter's output, so that later formatting runs do not keep producing unrelated whitespace changes in it.

The table in OneFrameATickAtMostWithTheRestCarried lists songTime, elapsed, frame, clock and requests per row. Its values are right, but the layout is not what the formatter emits. The first row's trailing comment is spaced differently from the second row's. Three rows have no comment and sit on separate lines. The row where the next sequence is requested has a comment with extra padding. As long as the file disagrees with the formatter, any formatting pass touches these lines and adds noise to real changes.

I am accepting the formatter's output as it stands rather than hand-aligning or pinning the table with formatting-off markers. The formatter places two of the uncommented rows, {0, 15, 2, 99, 0} and {4990, 200, 3, 216, 0}, on one line and aligns the trailing comments its own way. That looks a little odd, but it is stable. No value, row order or comment text changes, so the assertions and the behaviour under test stay exactly as they are.